The test-support process runner does not match what the project's formatter produces. Short function bodies sit on one line, a call is wrapped although it fits within the line limit, and an if/else puts its bodies on the same lines as the conditions. A neighbouring helper has the same drift. New end-to-end tests for `agent proxy` are landing in the same support area, and the format check should pass cleanly over all of it. Behaviour must not change: this should be a pure reformat.

The runner code has a few spots the formatter rewrites. `set_nonblocking`, `ChildProcess::signal` and `run_process` are each a one-line function with the body on the signature line. Inside the `ChildProcess` constructor, the `collect(...)` call in the collector thread is split across two lines, even though the whole argument list fits on one. At the end of `collect`, the exit-status mapping writes `if (WIFEXITED(status))` and `else if (WIFSIGNALED(status))` with their assignments on the same lines. The formatter probably forbids short functions on one line and short if-bodies on the condition line, and it joins arguments when they fit the column limit.

I'll let the formatter produce the layout rather than hand-tune it, so a later format run leaves the file alone. That means each of those functions gets a braced multi-line body, the `collect` call goes on a single line, and each branch of the exit-status if/else moves to its own line. I won't add braces around the if/else bodies by hand, because that goes beyond what the formatter emits and would be a style change of its own. The same pass also covers `options_for` in the handler test helper, where the parameters should be joined the same way. The new proxy test file should be written in the formatted style from the start.

Nothing here changes behaviour. Exit codes stay `WEXITSTATUS`, or 128 plus the signal number when killed, and the thread capture list is untouched. No new test is needed. The existing process tests, plus a clean result from the format check, are the evidence.